The firmware-upgrade code works on process-wide globals such as g_seq, the pane functions and the single open file, and it takes a serial port handle that it doesn't really need. Because of this, no more than one upgrade conversation can exist. Tests and benchmarks can't set up an isolated instance either. The wanted outcome is that choosing the image, preparing the upgrade, building write packets and evaluating answers all operate on an explicitly passed session that owns the sequencer state, panes, host hooks and file layer. Behaviour and messages should stay the same.

Today the upgrade functions read and write g_seq directly. ChooseImageFile calls HostChooseImageFile, PrepareFirmwareUpgrade uses the global FileOpenRead/FileMeasure/FileClose, and the builders and evaluators take a TTYINFO pointer. The rest of the sequencer is moving to a session object, with panes written through PaneAppend(s, ...), the host as a table of callbacks, and the file layer under s->store.files. These entry points have to follow so that everything takes SESSION*. Only a forward declaration of SESSION is needed in the header, so it replaces the TTYINFO one.

Two things change alongside that. The first is that a failed image open or measure should end the run with an IMAGE_ERROR outcome, not just print "Ln 446" and return 0. I'll fold that into one ImageNotOpened helper so both failure paths stay identical, and StopBuild will also end the run with its outcome. The second is that the per-packet answer check becomes its own declared function, EvaluateWritePacket, which takes the response for the write packet numbered expect_seq and sends an error report's message to EDIT_DEBUG. EvaluateUpgradeAnswer can then keep the next/same/end decision separate from parsing the answer. Other callers have to move too, including the command dispatch, the reset/go header (its Go request becomes a plain one) and the benchmarks, which now build a static SESSION through InitSession.

Tests should pin down the following: the chunk size clamp stays at 20..256 and an empty text gives 20; PrepareFirmwareUpgrade returns 0, writes the same EDIT_RECV text and ends the run on both open and measure failure; and two sessions don't share file_offset or chunk_size.